When the app or aria2c stops unexpectedly (a crash, a forced kill, a power cut), downloads can resume from well behind where they actually were. That is because aria2c only writes its progress and control data to disk now and then. Users lose work they already downloaded and have to fetch it again. aria2c should save its state about every second, so a restart picks up close to the real position. The launch-argument tests should state this as part of the fixed set of arguments aria2c always receives.

The launch arguments we hand aria2c are a fixed core of options, plus a few that follow the user's configuration. In the complete-line test the core currently runs through "--allow-overwrite=false", "--file-allocation=none" and "--disk-cache=64M", then the concurrency and connection options such as "--max-concurrent-downloads=5", "--split=16" and "--max-connection-per-server=16". Nothing in that list tells aria2c how often to write its control files and session. So it falls back to its own periodic auto-save, which I believe is roughly once a minute. Whatever it fetched since its last save is probably redownloaded after an unclean exit.

I plan to add "--auto-save-interval=1" to the always-present arguments, placed straight after "--disk-cache=64M". A one-second interval writes small control data often, and that is cheap compared with losing up to a minute of transfer on every crash. I could make the interval a user setting, but nobody needs to tune it, and a setting would add UI and a config migration for no real benefit. I could also save only on a graceful shutdown. That does not help with the abrupt exits that cause the problem, so a constant in the argument builder is the right place. I still need to check how this interacts with the 64M disk cache. The cache is probably flushed on save, so frequent saves may reduce how much batching the cache gets. That is acceptable, but it is worth knowing.

The builder lives elsewhere and gets the new argument there. The tests then have to follow. The complete-line expectation gains the option at that exact position. The data-driven test counts the arguments: "--no-conf=true" comes first, followed by a fixed block that grows from 47 to 48. The comment above the rows has to say 48.

Every row's expected count moves up by one. The rows that turn seeding off, and all the rows that leave seeding at its default, expect 49. A torrent that is not seeded gets one extra argument, so those cases carry one more than the base. The two seeding-on rows, with ratio 2 and ratio 1.5, expect 48. I need to check that each row is adjusted and none is missed, because a row left at its old number would fail for a confusing reason.

The tests should pin down the exact option text, its position in the full command line, and the overall count in every configuration. The count is what catches an argument that is dropped or duplicated by accident. The interval should stay the same whatever the connection count, speed limit, DHT or seeding settings. The unchanged per-row expectations, alongside the higher totals, show that the new argument leaves the other options alone.